The RINEX converter stops at version 3.02. Users who need 3.03, 3.04 or 3.05 output, as current archives and processing services expect, cannot pick those versions in the settings dialog or on the command line. The converter also has other gaps. It declares only the signals a file actually observed, with no way to declare the receiver family's full signal set. It writes only short file names, with no long-name form carrying a marker/receiver number and a country code. It cannot gzip its output. These choices should be settable in the dialog and on the command line, and they should persist between runs.

Today `XRinex::versionText` holds a fixed table of four strings, "2.10" to "3.02", and maps any index outside 0..3 to index 3. The same count of four is repeated elsewhere. The dialog hard-codes four items and clamps with `<= 3`. The command-line defaults check `v <= 3`. The `--rinex` option keeps its own string list. Adding three versions by editing each of those literals would repeat the problem, so I'm introducing one count, `kVersionCount = 7`, in the header. `versionText` sizes its table by that count, the dialog fills its combo from `versionText`, and the range checks compare against the count. Out-of-range indices still fall back to index 3, so a bad stored value keeps producing "3.02" as it does now. The dialog's load path, though, resets an out-of-range version to 0.

The new settings follow the existing accessor pattern: `readInt`/`readText` with a default, and `write` to store. The booleans are stored as 0/1 ints under "RinexAllSignals", "RinexLongNames" and "RinexGzip". Marker number and country code are text, and an empty stored value falls back to "00" and "XXX", so a missing key still yields a usable long name. The dialog restricts these fields to two digits and three letters. Whatever stores them still needs a look, because a partially typed value could be saved as is.

Other parts have to follow: the dialog's load and store, the command-line options, and the converter's Options fields. Beyond that, the converter itself has to emit 3.03–3.05 headers, declare all signals, build long names and gzip output. That work sits outside this file and probably needs its own review. Tests should pin `versionText` for indices 0–6, the fallback for -1 and 7, the defaults for empty marker and country values, and a round trip of each new key.